Byte-order handling is scattered across the code base. The capture-file loader pulls in the platform-only endian.h and does a memcpy plus le16toh, le32toh or le64toh in each header reader. The packet reader and writer shift bytes by hand. The registry assembles a little-endian number with its own shifts. The test helpers carry their own Put/PutLe appenders. Every copy can drift from the others, and the endian.h dependency ties the loader to one platform. The wanted outcome is one shared, portable set of load, store and append routines that all these places use, with behaviour unchanged.

Right now the loader's Le16, Le32 and Le64 templates take a fixed std::array header. They static_assert that Offset plus the field width fits in N, then memcpy into a native integer and convert it with the endian.h le*toh functions. There is also Le32At, a free function that reads a field at a raw pointer the caller has already bounds-checked. Elsewhere the same idea is written several more ways: Read16 and Read32 shift big-endian bytes, Read16LE shifts little-endian ones, the Write helpers build small byte arrays, and RegistryKey::GetNumber ORs four bytes together.

I'll point all of these at a single framework/Bytes.h header. The loader templates stay, because their static_assert offset check is the reason they exist. Only their bodies change, to call bytes::LoadLe16, LoadLe32 and LoadLe64. I'll also rename the parameter from bytes to header, since bytes now names the namespace and the old name would shadow it. Le32At goes away. Any caller of it probably needs to switch to bytes::LoadLe32 directly, and I still need to grep for those callers. With that done, endian.h can come out of both the loader and the generator. The test frame helpers can take bytes::Buffer as their Bytes type and use the shared Append functions, and their local PutLe and Put16/Put32 variants can be dropped. Any remaining callers of those need updating too.

Tests should pin down the byte order exactly. A LoadLe32 of 01 02 03 04 must give 0x04030201, and LoadBe32 must give 0x01020304. Store and load must round-trip at both 16 and 32 bits, and LoadLe64 must work when the read is unaligned. The existing pcap, NetMon and own-format loader tests must still pass. GetNumber must still zero-fill text that is shorter than four bytes.